The place a DTMF setting is reported under when encoding fails is built in two separate spots. The DTMF-area encoder has its own helper, and the options-area encoder has another one for the two DTMF settings it writes, pre-send delay and send time. Both produce the same thing, an entry of the DTMF window's settings with the field's label, but nothing keeps them from drifting apart. I want one shared definition, so that a failure on any DTMF setting names the same window and field no matter which encoder writes it.

Today the DTMF rows build their places through a file-local `Setting(field)`, which returns an `EncodePlace` with `EncodeTexts::DtmfSettings`, number 0, the field label, and false. The options encoder has a near copy, `DtmfSetting(label)`, with the same four values, used only for `DtmfPreSendDelay` and `DtmfSendTime`. The two helpers agree now only because they were written to match. If one were changed, say to point at a different window text or to flip the last flag, the options-area DTMF settings would be reported differently from the rest of the DTMF window. The failure message would then send the user to the wrong place.

I will put one inline helper, `DtmfSettingPlace`, in the shared header, next to `EncodeTexts::DtmfSettings`. That header already holds the names of encode places and `ReportEncodeFailure`. I will delete both local helpers and call the shared one from both encoders. I am not moving the helper into one encoder's file and calling it from the other, because that would tie the options encoder to the DTMF file. The header is the natural common ground. The name has to be distinct: a shared `Setting` would be too generic in a header, and `DtmfSetting` is probably too close to existing data names. `CodeEntry` stays local in the DTMF file. Its places use the entry's own text and `true`, not the settings window, so only the settings case is shared.

Behaviour should not change. Every place carries the same four values as before, and the row order and value limits in `DtmfRows` and `OptionRows` stay as they are, including the 2 and 250 bounds on `ZeroAbove` and the self ID and code rows. The helper must be `inline` because it is defined in a header. Both removed helpers were plain non-inline functions in their own files. Defining either of them in a header would have risked duplicate definitions. I should also check that nothing else in those files still refers to `Setting` or `DtmfSetting` before removing them.

A test should pin down the full place reported for a failing DTMF setting from each area. For example, an out-of-range pre-send delay from the options area and an out-of-range first-digit delay from the DTMF area should both report entry `EncodeTexts::DtmfSettings`, number 0, their own label, and the false flag. That way any later drift between the two areas shows up.